The company settings dialog accepts text of any length in the company name, postal code and town, street address, bank names and account numbers. New transfers are built from these values, so an overlong value makes orders that cannot be stored, and the user learns of it far from where it was typed. Typing or pasting past what an order holds should be cut at the limit with a message naming the field. A value already stored too long should be shown whole and refused on "Zapisz", naming the field. Account numbers should be stored in the usual form.

Today TFormUstawienia::WczytajDaneFirmy copies kvUstawienia into the edits as they are, and Zapisz copies them back without checking anything. The street memo is saved through platform::crLfLines, so each line break is stored as two characters. The account numbers NR1 to NR3 are saved exactly as typed. Nothing ties any field to what an order can hold. That is the cause: a pasted 10000-character name goes straight into kvUstawienia and then into every new transfer, where the check on the transfer fails for a reason the user never saw.

I want two guards. The first stops text while the user edits. For the line edits I will not use maxLength. A QLineEdit silently cuts a paste to maxLength, and the user should be told. So each field gets platform::limitTextLength with its limit (kDlugoscNazwyFirmy, kDlugoscKoduPoczty, kDlugoscAdresuFirmy, kDlugoscRachunku, kDlugoscNazwyBanku) and the caption the user sees next to it: "Nazwa firmy", "Kod, poczta", "Adres", "Numer rachunku", "Nazwa". For the memo, the length has to be counted the way it will be stored, with CRLF line ends, so the limit matches what crLfLines produces on save. storedLength gives that count, and the memo version of limitTextLength uses it.

The second guard is on "Zapisz". A value stored by an older version can already be longer than the limit. Cutting it quietly during loading would lose data the user never looked at. So loading has to leave it whole. The line edits are safe because setText does not emit textEdited. The memo reacts to textChanged, though, so I block its signals with a QSignalBlocker around setPlainText while loading. I also pass the stored text through platform::memoLines so the CRLF ends display as plain lines. Zapisz then checks every limited field against its limit before writing anything to kvUstawienia. It uses storedLength for the memo and the text size for the line edits. The first field found too long gets focus, platform::tooLongMessage is shown as a warning with the caption, the actual length and the limit, and the dialog stays open. The order of the checks follows the order the fields appear in the dialog.

The account numbers also get normalised through platform::accountNumber before storing, probably so that a number typed with spaces ends up in the form an order expects. The length check on save still measures the raw typed text, so the limit has to allow for the grouping spaces. That needs a look against the constant and the test.

Edge cases. A paste into a line edit keeps the cursor at or before the limit. A two-line street uses two characters for its line end, which is easy to overlook. When a memo is cut, setting its text fires textChanged again, and that must not start a second cut. A too-long stored street must reach the screen uncut. The bank names and account numbers for all three accounts need the same limits, not only the first.

Tests should paste an oversized clipboard into each kind of field and check two things: the length ends up exactly at the limit, and the message text names the caption and the limit. They should save a two-line street and a spaced account number and expect no message, then confirm that NowyPrzelew gives a transfer SprawdzPrzelew accepts with the company as payer and as recipient. Another test should load a stored 10000-character name and check that "Zapisz" is refused with the message naming "Nazwa firmy", the length 10000 and the limit.